Several test files overrun the project's line-length limit. Long EXPECT_EQ calls, range-for headers with long brace lists, and a comment trailing an assertion run past the column the formatter allows, and some trailing comments in a header have drifted out of line. The wanted outcome is that these files read as if the project's formatter had just been run over them: every line within the limit and trailing comments lined up. No test may change what it checks, and no expected string or value may change. This keeps formatting checks quiet and keeps future diffs limited to real edits.

In this test file, a few lines are clearly longer than the others, and the formatter would wrap them. One is the EXPECT_EQ in MaterialCountNumbersRowsOrRefusesAboveTen that joins the message text with p.properties.cell(1, 4). Two more are the one-line for loop and the layerCount/symmetric comparison in LayerCounts. The last is the range-for over the enabled flags in LoadControlsFollowTheirBoxesAndTheKindEmptiesTheRow, whose brace list is wrapped by hand and sits deep in the nesting. The tests are correct as they are. The only problem is layout.

I wrap each line the way the formatter would, not by my own taste. The second EXPECT_EQ argument goes on a continuation line aligned under the first. The single-statement for body moves onto its own indented line, still without braces so the meaning stays the same. For the range-for, the brace list drops below the loop variable with a continuation indent, so the three rows of flags line up as a block. I could have pulled the brace list into a named array or split the concatenated checks into separate assertions. That would change what a failure prints and how the tests read, though, which goes beyond a formatting pass. So I leave every expression untouched.

Other files need the same treatment so the whole tree stays consistent. The page-transfer and sample-data tests have the same kinds of long EXPECT_EQ, EXPECT_NE and range-for lines. In the sample-data test, the trailing comment on the layer-count check stays with its expected value after the wrap. In the header, the LoadsPage members have a column of trailing comments that is uneven, because the strainsCurvatures line is longer than the rest. Those comments get realigned to one column. I need to watch the string literals in particular. The sample-data message with tabs and the "Materials limited to 10. Try again." text, with its double space, must keep every character exactly.

No new test is needed. What counts is that the suite builds and every existing test still passes as before, and that running the formatter again over these files changes nothing.